Opening a saved copy and opening a delta repeat the same long sequence: open the file, check ownership and size, read the header, check that the sections fit, map the file, verify section checksums, read the names and point the columns into the mapping. The two versions have already started to differ in small ways, and any fix to one has to be copied by hand into the other. I want both open paths to share a single implementation of that common work. Behaviour, including which failure is reported, must stay the same for copies and for deltas.

Right now `StoreFile::open` and `StoreFile::openDelta` each do the same work. Each opens the path with `O_NOFOLLOW`, requires a regular file owned by the effective user with a nonzero size, calls `readHeader` with its own magic, checks `sectionsFit`, maps the file, runs `ActivityStore::checksum` over a list of sections, reads the names and fills an `ActivityStore::Columns` from the section offsets. Only the magic, the `delta` flag passed to `sectionsFit`, and the checksum list differ. The delta list includes `RowSource` and the copy list does not, because a copy's row ids are checked later, when the copy is brought up to date. After that shared part the two functions really do differ: the copy runs `tablesValid`, and the delta runs `deltaTablesValid` against the base's row count, borrows the base's `rowSource`, and moves its own rows into the extra segment.

My plan is to pull the shared part into one helper in an anonymous namespace. It takes the path, the identity check, the identity out-parameter, the failure reason by reference, and the magic. It returns an optional bundle holding the mapping, the parsed header, the user and computer names, the columns, the grouping flags and the block-sums pointer. The helper works out whether it is reading a delta by comparing the magic pointer with `kDeltaMagic`. That is acceptable because both callers pass the constants themselves. The flag then drives `sectionsFit` and whether `RowSource` joins the checksum loop. I could pass a separate bool instead, but that would let the magic and the flag disagree.

I keep the validation that differs in the callers. I could fold `tablesValid` into the helper with a switch, but the delta's checks depend on the base store, so that would drag the base into a helper that is otherwise self-contained. The grouping is computed in the helper from `counts.flags`. `openDelta` then compares it with `base.grouping()` as part of its single failure condition, rather than as a separate step at the end. The comparison happens at a different point, but no row data is touched before it, so the outcome is the same.

The failure reasons need care. The helper starts `why` at `Missing` and switches it to `Damaged` once the mapping succeeds, exactly as both functions do now. So a missing file, a bad header or a failed mmap still reports `Missing` or whatever `readHeader` set. A checksum, names or table failure still reports `Damaged`. In `open` I compute `base` only when the helper succeeded, because `tablesValid` and `readSource` must not run on a null bundle. In `openDelta`, `identity` is now assigned from `composite` only after the helper succeeds, not as soon as the file maps. The `ofBase` prefix check still wraps `accepted`, so the helper receives it as an ordinary identity check.

Ownership must survive the move. The mapping is a shared pointer inside the bundle, and the names are moved out when the store is built, so nothing is unmapped early. The delta copies `m->columns` into a local before it rewrites `rowSource`, the extra segment and `rows`. It passes `m->blockSums` as its own block sums and `base.blockSums()` alongside, as it does now. `Columns`, `Grouping` and `Opened` have to be copyable for this to work; they probably are, since the current code already copies them.

Tests should show that nothing changed. A round-tripped copy and a copy-plus-delta should both reopen with the same rows and names. A corrupted checksum in each listed section should give `Damaged`. A corrupted `RowSource` should make a delta fail but still let a copy open. A missing file should give `Missing`. A delta whose case or key-order flags differ from the base should be rejected. A delta written for a different base identity should be refused.